Two problems with the progress folder at startup. A progress folder made before the highest-level file existed never gets that file until the player reaches a new level. Queued questions are also unreliable: after one is shown, it can be asked a second time, or a question queued while it is being asked can be dropped. Each question should appear exactly once, and an older folder should get its highest-level file as soon as this process may write to the folder.

Today tendProgressFolder handles `pending` with three separate checks, then sets it to None only when `choicePanel` is not visible. When startupChoice or askAboutUnsaved opens the panel, `pending` stays set. Once the player closes the panel, the next call finds the same value and asks the same question again. And if the asking function queues a new `pending` without opening the panel, the final reset wipes it out. I will copy `pending` to a local and clear it first, then ask the copied question. That way each question is asked once, and anything the asking function queues survives to the next call. This is simpler than adding more visibility checks. The two unsaved cases become a single askAboutUnsaved call with `asked == Pending::UnsavedAtQuit`.

For older folders, right after takeLock I call saveHighestLevelIfBehind, but only when the folder is Owned, because only then may we write. That helper returns without doing anything unless hostKeepsFiles, progressKept, a nonzero highestLevel and an unsaved highest level are all true, so repeated calls do no harm. Tests should check that a startup question answered once is not asked again, and that an Owned folder with a nonzero, unsaved highest level gets the file written while an Unlocked or Asking folder does not.